The paged layer editors (the DQT and SQT windows opened from the menu) come up wider than their forms when bold 宋体 12 is too wide to show a value like "88888.88" in a box. The forms are 9540 × 6276 and 9360 × 6288 twips, and the windows should keep exactly those sizes, with the nine columns sharing the form's width as designed. Every value in the sample project's layered data still has to show whole, in its own box and place, in a smaller font where needed, so no digits are cut off.

Right now the LayerEditorWindow constructor takes the larger of two box widths. One is the form's share, (widthTwips − firstLeft − margin) / kColumns − 30. The other is what valueBoxPixels reports for "88888.88" in the bold 宋体 12 box font, converted back through ui::pixelsToTwips. The window width is then the larger of kind.widthTwips and firstLeft + kColumns·pitch + margin. Wherever the box font is wider than the form's layout assumed, the whole window grows. That breaks the form's fixed size and moves every control to the right of the first column.

The window already has a better mechanism for this. According to its comment, fitGroupBox shows a box's text in the form's font where it fits, drops to a smaller size down to the smallest legible one where it does not, and widens the box only for a text too long even for that. So the constructor does not need to reserve room for a worst-case value. I can set width and height straight from kind.widthTwips and kind.heightTwips, derive boxWidth from the form's width alone, and let fitGroupBox shrink the font per box. I considered keeping the widening and only capping it, but any cap still changes the form's size, and a globally smaller box font would shrink values that fit fine at 12 pt.

With that, valueBoxPixels has no callers and goes away. ui::pixelsToTwips, with its declaration in the geometry header, probably has no other user either, so I drop it too after checking. The comment above the size computation needs rewriting to say that the columns share the form's width and that long values shrink.

The existing group-box test assumes the old wider boxes. "13056.25" fit at bold 12 only because the window had widened for "88888.88". With boxes at the form's share it should now count as not fitting at the form's size. I add a shorter value, "2864", as the case that still fits at 12 pt, so the case that keeps the form's font is still covered.

The new test lays the sample project and copies each of DQT2–4.XM1 and SQT2–4.XM1 into the fixture. It opens each editor through menu buttons 5 and 10 and checks that the window's pixel size equals ui::twips of the form's twips. It moves focus to the help box so no line edit draws a cursor. Every line edit except YH must share KH(0)'s width, and that pins that no sample value forced a box wider than its column. Each non-empty box must draw its whole text. Empty boxes are skipped, and the test requires at least one value per file, so an editor that loads nothing cannot pass.